In the engine's verse tests, the phrase test that tries each combination of shown variant readings keeps its interlinear description in a local named `spec`. That name is probably ambiguous or clashes with another name in scope. I want a clearer local name, with the test's behaviour unchanged.

The test `PhraseTriesEachCombinationOfShownVariantReadings` fills a `test::IntLinSpec` with a small text. That text has an arche word form, a theos reading under `{v1}` and a logos reading under `{v2}`. For each value of `secondShown`, the test rebuilds the fixture through `test::buildIntLin`. The only thing I want to change is the local variable's name. I am choosing `desc` because it says what the object holds, a description of the interlinear text, and it stops leaning on the generic word `spec`. That word may collide with or shadow something, which I still need to confirm across the test sources. I am not renaming the type or touching the helper, because other tests probably depend on both.

The variable is declared once and read in two places, the `text` assignment and the `buildIntLin` call inside the loop, so both have to follow the rename. Nothing in the assertions depends on the name. The test needs no new checks. It should still build and pass for `secondShown` both true and false, which shows the rename left the behaviour exactly as it was.